Searching a sheet for cell texts that contain characters such as brackets is slow, because every cell is fully formatted first, even plain numbers that could never show a bracket. A way is wanted to skip those cells cheaply, so that large scans stay fast.

Today Sheet::shownText calls value(row, col) for every cell, even one without a formula. It then hands the number format code to Book::formatValue, which hashes the code to find the NumberFormat before formatting. A scan for bracketed texts pays this full cost per cell, and almost all cells are plain figures. I'll add a query for the shown text only when it may hold one of the given characters. For a cell without a formula, the stored m_value is used directly. For a number, I ask the format whether it can show any of the characters at all, and return "" without formatting if it cannot. That check comes from the format's literal text, collected once when the format is built. Checking the formatted string afterwards would keep the cost I want to avoid.

Text, errors and booleans always get formatted, because text can hold anything. An empty cell returns "". To make the fast path work, Book needs a static formatValue that takes a NumberFormat, and a one-entry cache of the last format used, since neighbouring cells usually share a format. Tests should check these cases. Colours, conditions and date codes are passed over. Escaped, quoted, currency and text-section brackets are not. A formula's number is passed over, but its text, error or truth value is not. Every character of the reference number renderings must count as possible.